The noise estimation in the denoiser has the same per-block decision logic copied into the reference C implementation and into the tiered SIMD implementation. This covers the direction weight computed from the four pair energies, the isotropy flag, and the final weighted mean over blocks that pass the reference-variance test. Any tuning of the thresholds or the weighting now has to be made identically in two places, and the tiers can silently drift apart from the reference. I want that logic to live once and be shared by every tier, with results unchanged.

NoiseEstimation8_c and the tiered NoiseEstimation8 both reduce each block to four pair energies e[0..3] and a variance. From that point their code is the same. If e[0] is nonzero, they take the smallest nonzero energy and the largest. They form ratio = mx*256/mn, treat the block as isotropic when the ratio is at most 282, and otherwise set the weight to 256 at or above 666, or scale linearly as (ratio-282)*256/383 between those bounds. Isotropic blocks with q > 0 update vref to the minimum variance. At the end, both skip blocks with weight ≥ 128 and blocks whose variance/vref ratio falls outside the open interval (0.5, 550). They return the (256-weight)-weighted mean of the remaining variances, or 0 when n or the denominator is zero. Only the energy gathering differs between the tiers.

I will move the per-block weight into a plain function that takes the four energies and reports isotropy through an out-parameter. I will move the final averaging into a second function taking variances, weights, n and vref. Both get declared in the shared header next to the tier declarations, so the tiered file can call them qualified with Ravvel::. I considered a header-inline helper or a macro. A plain function defined once in the reference file is simpler, and the per-block call cost is negligible next to the energy sums. Keeping vref tracking in the callers is deliberate, because it depends on q and vrefSet, which are loop state of each implementation.

Behaviour has to stay bit-identical, so the helpers keep every edge case exactly. When e[0] == 0 the function returns 0 and leaves isotropic true, even if other energies are nonzero. Blocks where only some energies are zero use the smallest nonzero one as mn. The function sets *isotropic = true itself, so callers no longer depend on their own initialisation, though keeping the initialiser there is harmless. The n == 0 early return stays. The float division by vref is unchanged, including the case where vref was never set and remains at whatever value each caller initialised it to. The tiered file must include the header carrying the new declarations, which it probably already does for RL_DECLARE_TIERS. Any other tier files with their own copy still need a look.

A test should run the C and every tiered NoiseEstimation8 on the same random and structured frames and require identical results, before and after. It should also check NoiseBlockWeight directly at ratios of 282, 283, 665 and 666, and with e[0] zero. NoiseFromBlocks should be checked with weights of 127 and 128, with variance ratios just inside and outside 0.5 and 550, and with n = 0.